The newer reentrant conversion interface gives the same terse errors as the old dialog library. A file that cannot be opened or written is reported without the system's reason. A selection that keeps no epoch fails only late, without saying why. A missing EPP file always fails, even when the caller gave a week or a day to date the data. Callers need messages that name the file and the reason, a pointer to the options field at fault, and warnings for conversions that succeed partially. The dialog library's behaviour must stay unchanged.

Today ConversionJob carries the requests and the output list, but nothing that says which interface is calling. So every flow produces the dialog library's texts. ValidateGpbFile copies the reader's ErrorText verbatim. CommitOutputs writes "Error writing X". ConversionWeekReference takes only the ObsInput and the EPP path, so the only way to date a recording is the EPP lookup or the week override. I can't change those texts outright, because the dialog library's callers depend on them byte for byte.

I'll put the new behaviour behind a UserMessages flag on the job, defaulting to false, so old callers are untouched. Next to it go EppGiven, a DateRef for a day the caller supplied, SelectionText for quoting the selection back, ObsOnly (set by the flow when there is no EPP file), and the Warnings and ErrorField outputs. ValidateGpbFile gets a defaulted user_messages parameter for the same reason. It explains an open failure from the reader's reason, then the file system's, then a fallback about the format. It separates a clean "holds no epoch" from damage. ConversionWeekReference takes the whole job so that DateRef can override the EPP lookup and ObsOnly can skip it. CommitOutputs needs the job to choose its wording. The plan-only path must also prescan when a selection is present, so an empty selection fails there too. With ObsOnly set, the QC step has to receive an empty EPP path.

Edge cases are a missing EPP file that was named explicitly, which must fail, and one that was not named and has neither a week nor a day, which must also fail. A station file without a block should be a warning, not an error. Tests should pin both message sets per flag value, the ErrorField values ("gpb_path", "existing"), and the observation-only output with its warning line.